The Songs page test source has grown to cover two different things: the page itself (adding, editing, deleting, filtering, searching, the grid) and the song and single-name dialogs opened from it (code box typing, OK checks, artist add/rename/delete, name-dialog tags, captions in both languages, the link box). Because everything is in one executable, failures are hard to place and the file is hard to work in. The dialog tests should run in their own test executable. Both should keep using the same window, catalogue and dialog helpers, with no copy of that setup code.

Today the test file opens with a large anonymous-namespace block. It holds the Catalogue SQL, the Window struct that builds TForm1 on a TestHome, runs the catalogue plus any extra statements and switches to the Songs page, and the whenShown<T> template, which polls QApplication::activeModalWidget every 5 ms for up to 401 tries, runs an action on the dialog and then rejects it if it is still open. The small helpers text, shown, selectArtist and typeInto sit in the same block. After that, one QObject class lists page-level slots and dialog-level slots side by side.

The dialog tests are codeBox_typing with its data function, codeBox_showsFreeOrBusyOnEveryKey, songOk_checks with data, artists_addRenameDelete_inSongDialog, nameDialog_tags with data, dialogs_captionsInBothLanguages with data, and linkBox_copyAndPasteWholeText_optional. They mostly exercise TfrmSong and TfrmName, not the page. Some of them are still reached through the page's btnDAdd, so they need the same Window. I will take them out of this class and out of its private-slot list. The page file keeps addSong, the duplicate-title case, hostile titles, delete, delete-all, the artist filter, search and the grid test.

To share the setup, I will move the whole helper block into a header that each of the two test sources includes. Pulling it into a shared library is the other option the code suggests, but that is more build wiring for one struct and a template. A header also lets the anonymous namespace and static-looking names stay as they are. The header comment will say it is meant to be included by one test source per executable. Because of that rule, the anonymous namespace cannot clash. Each executable has exactly one translation unit that sees it.

Not every test source uses every helper. The page tests probably no longer call selectArtist or typeInto, and the dialog tests may not call column or currentCode. A non-template function in an anonymous namespace that is never used triggers unused-function warnings, so I will mark the free helpers inline. Window members and the whenShown template do not have this problem. The Catalogue constant is still used by Window::start in both files, so it needs no change. The page file then shrinks to the SPDX line, a revised one-line description, the include of the new header, and its class.

Outside this file, the build needs a second test executable built from the new dialog test source. It must link the same app, catalogue, store and testsupport pieces and pull in the QTest main. Its source gets the moved slots with their bodies unchanged, including the extra songgroups and programname rows that nameDialog_tags passes to start. Those tests depend on exactly this catalogue: code 8 as a used id, Alpha in use by songs, Band and Other as the two bands. So the fixture data must come across byte for byte, or the expected messages stop matching.

The check is that nothing is lost in the move. After the split, the two executables together should run every slot and every data row the single file ran, with the same assertions. Each executable should also build cleanly without unused-function warnings from the header. The page tests should still pass with no dialog-test code around, which shows they never relied on the dialog tests running first for state such as Texts::SetLanguage or artists added in an earlier test.